When the "next key" aid is on, the keyboard picture highlights the key or keys to press, but the hands picture shown beside it stays static. A learner looking at the hands gets no hint of which finger should strike. For a capital, that also means the little finger of the other hand on Shift. We want the right fingertip ringed on the hands picture whenever the hands are visible and a key is marked. The marks should follow the learner as they type and disappear when the exercise stops or the hands are hidden. This supports teaching correct finger placement, which is the program's point.

Today MarcarTeclaSiguiente works out the panels for the next press, using the text, the caret position and the pending state. It collects them into `nuevas` with a colour each, and skips work when they equal `marcadas_`. Otherwise it clears the old marks, sets the new ones and stores them. QuitarMarcas clears the panel marks. The panel names are looked up and then dropped, so nothing downstream knows which keys are marked. That is the missing input for marking fingers.

I'll keep the names in a parallel vector alongside the panels and colours and hand them to a new member, MarcarDedos. It lives in the window class and is declared in the header. The overlay is a MarcaDedos widget placed over `imgManos`. I create it lazily on first need, because most learners never turn the aid on. It is stacked under `lblTextoOrigen` so it sits over the hands but below the texts and keys. To know where the fingertips are, I decode the bundled `:/manos-pintadas.jpg` with DecodificarJpeg and pass it to BuscarPuntasDedos. Finding them from the painted image avoids hard-coding pixel positions. If the resource fails to open, an empty QImage goes in, and the overlay probably just has no centres.

The hand for each finger comes from DeLaManoIzquierda. It is currently a file-local helper next to UnaPulsacion, so I move it after TeclasParaCaracter and declare it in the header. The finger itself comes from the TeclasPintadas table. Thumbs don't follow the left/right split, so a thumb is forced to `false`, meaning not the left hand. AltGr ("Panel55") is handled before the table lookup as the right thumb, since a thumb key like that doesn't map cleanly. Shift comes through as its own panel, so the other hand's little finger appears on its own. The overlay is shown only when `imgManos` or `imgManosPintadas` is visible and there are panels. Otherwise it is hidden, and QuitarMarcas hides it too. The early return when the panel set is unchanged also skips MarcarDedos, which is fine because the fingers depend only on the panels.

The test should open the window with hands (`Manos = 2`) and the aid on, and start an exercise. It then checks that the `marcaDedos` child is visible with the expected left little finger. From the window grab it checks that a dark ring pixel sits at a fixed offset from that finger's centre. After typing 'Q' it should become the left ring finger. Stopping the exercise should hide the overlay. Finally, before a capital letter, it expects two fingers, the second a little finger on the opposite hand.